The product history list in the Produits test now loads its lines lazily, so reading the model's row count right after clicking CmdTH no longer reliably gives the number of history entries. The test should check the entries the list actually presents, without depending on loading timing.

After the first click on CmdTH, HistoriqueEtFiltres asserts that the LstHistPr model's rowCount() is 3. After the second click, which clears the history, it asserts 0. With a lazily fetching model, as the Agenda test's new comment about reading first lines at layout suggests, rowCount() only counts rows fetched so far. It can be 0 before layout and smaller than the real total later. That makes the first check fragile, and it makes the second check pass even if the clear did nothing.

Adding a processEvents() call, as the Agenda test does, would only bring in the first batch. That is fine for Agenda, which checks that less than everything is loaded, but it is not enough here. I want to count every line, so I'll use the lignes() helper. I still need to confirm that it drains fetchMore until nothing is left and returns what is displayed. With it, the test asserts 3 entries, then an empty list, and keeps checking that compter("Produit") is still 4, so clearing the history does not delete products.